The seq2seq model loader accepts any positive max_dec_len, beam_size or batch_size from a bundle's config, however large. A malformed or hostile bundle can then drive huge decoding loops or allocations. Loading should reject such values with a clear model error naming the key.

Right now Seq2SeqPlan::Impl::Impl reads the dimensions out of assets.config and only fails with "invalid seq2seq dimensions" when one of them is non-positive. Nothing limits the upper end. max_dec_len sets the number of decoder steps, and beam_size and batch_size multiply the tensor shapes, so a very large value turns into unbounded work or memory at inference time. The other plans such as POS, depparse, tokenizer and coref are getting the same treatment through a shared helper in bundle/config_bounds.hpp. I'll use that helper here too, with Seq2SeqModelError as the error type, rather than write a local check. That keeps the message format and the limit values (kMaxDecoderSteps, kMaxBeamSize, kMaxBatchSize) the same across models.

The bound checks go right after the positivity check and before the POS-config validation. That way an oversized value fails early, at load time. A beam size passed by a caller at decode time skips this config check, so resolve_beam_size needs its own check against kMaxBeamSize. Tests should cover two things. First, a config with each key set just past its bound must fail to load, with the key named in the error. Second, a config at exactly the bound must still load.